Looking up a symbol by name always costs a string allocation. Every call to find, contains or remove takes a full QString and builds a case-folded copy before it touches the index. The expression code holds names as slices of the expression text, so each lookup also needs a temporary QString first. Callers should be able to pass a QStringView to find, contains and remove. Short ASCII names, which is nearly all of them, should be found without any heap allocation. Matching must stay case-insensitive and give the same results as today, including for non-ASCII names.

Right now, SymbolCollection::find, contains and remove all take a const QString& and go through key_of, which calls toCaseFolded. That allocates a fresh QString on every lookup, even when the name is already lower case. The collection keeps a QHash from the case-folded key to a position in m_Entries. The header is also moving to the public include path and is marked for export, so the signatures should settle now. Changing find, contains and remove to take a QStringView lets callers pass a slice of the expression without building a string. add still takes a QString, because it has to store the key anyway.

To avoid the allocation, I fold the name into a fixed buffer on the stack and wrap that buffer with QString::fromRawData. QHash can then look it up without copying. This is only valid under two conditions. First, for ASCII text, case folding is just mapping A–Z to a–z, so I apply it only when every character is below 0x80. Second, the name has to fit the buffer, which I set to 64 characters; a name of exactly 64 still fits. Anything longer, or anything non-ASCII, falls back to toString().toCaseFolded(), so full Unicode folding stays correct. The raw-data string points into a stack buffer, so it must not outlive the call. For that reason I pass the lookup in as a callable and run it while the buffer is still alive, instead of returning a key from a helper.

Both find and remove share this key-building helper. In remove, the callable erases the index entry and hands back the position, or -1 if the name is missing. The caller then erases from m_Entries and renumbers the later positions as before. contains becomes a plain call to find. key_of goes away, and add calls toCaseFolded directly. The find comment should also say that the returned pointer is valid only until the collection next changes.

Tests should cover several cases. Mixed-case ASCII lookups must hit through a QStringView slice. Names of 64 and 65 characters must both be found. A non-ASCII name must match under full case folding. After remove, the remaining entries must still be found at their correct, renumbered positions.